The HTTP transport keeps one curl easy handle per thread. When the server runs a request on a thread that hasn't made an outbound call yet, that request starts without a warm connection and pays for a new connection setup. That is wasted latency on every thread switch. Outbound requests should reuse warm connections no matter which server thread handles them, while still never sharing a handle between two requests at once.

Right now `send` holds a `thread_local EasyHandle`. Each server thread therefore has its own handle and its own connection cache. Under a thread pool, a request that lands on a thread whose handle is cold, or was never created, opens a fresh connection even when another thread is sitting idle with a warm one. The per-thread scheme is stricter than necessary. An easy handle only has to serve one request at a time; it is free to move between threads. So I'll replace it with a pool guarded by a mutex. `take` pops the most recently returned handle, or makes a new one when the pool is empty. Picking the most recent first means the handle most likely to still have a live connection gets picked.

The handle has to go back to the pool on every exit path, including the `ApiError` throws that happen after `curl_easy_reset`. I'll use a small scope guard that calls `give_back` from its destructor. I'll declare it after the null-handle check, so a handle that failed to create is dropped and never returned. `give_back` also ignores null or failed handles. I'll cap the pool at 64, so a burst of concurrency doesn't leave unbounded idle handles behind. Handles beyond that are simply destroyed. A test should show that concurrent sends each get a distinct handle, that a handle comes back after an error, and that back-to-back requests from different threads reuse one connection.